The sources do not follow one layout consistently. Some short functions, switch cases and if/else branches sit on a single line, while the rest of the code puts bodies on their own lines. Long range-for initialisers and long expressions also wrap in uneven ways. The code should be brought into one uniform format with no change in behaviour, so that diffs and reviews stay clean.

In SystemSeams, several bodies are written on one line. These are Exec, Now and Draw, plus each case in the switch over QMessageBox::warning inside Ask. Elsewhere in the same file, OpenFileName and OpenDocument already use a brace on its own line and an indented body. The main form and the window tests show the same mix: one-line if/else in closeEvent and FormCreate, one-line for bodies, and initialiser lists wrapped by hand. The cause is not a bug. It is the lack of one consistently applied layout, and a formatter style probably settles it better than hand edits.

Every edit here has to be whitespace only. In Ask, the Yes→Yes, No→No and default→Cancel mappings stay exactly as they are, and the Exec comparison against QDialog::Accepted stays too. I am not touching names, order or logic, so no new tests are needed. The existing window tests should still build and pass, and that is enough to confirm nothing semantic moved. Any other source files that are still out of step should get the same pass so that the whole tree stays uniform.